The open dialog's list of picture types is a hand-written string kept apart from the list of formats the program can actually decode, and a second hand-kept suffix list sits next to it. The two can drift, so the dialog may offer files that cannot be opened or hide ones that can. The open dialog should offer exactly the kinds the decoder reads, taken from that one source. Saving stays JPEG-only.

Right now RunFileDialog chooses its filter by kind: kOpenFilter for opening, kSaveFilter for saving. kOpenFilter is a literal in the dialogs header that repeats the picture extensions, and IsPictureFileName repeats them again. Neither is tied to the formats the decoder really handles, so adding or dropping a format means editing several places by hand. I want the Qt dialog to know nothing about picture kinds. ChooseFileToOpen will take the filter as a parameter, and RunFileDialog will pass whatever it gets to QFileDialog. The open flow, which probably already sits next to the decoder's format table, can build the string from that table. I could have kept a constant and made it smarter, but then the shell header would depend on the decoder, which is the wrong direction. Saving still passes kSaveFilter, because the program only writes JPEG.

The interface, the Qt implementation and the scripted fake all change signature. The fake should record the filter so a test can check it. I'm dropping kOpenFilter and IsPictureFileName, so any remaining callers still need a look. Tests that pass {} are fine, since the scripted dialog ignores the value apart from storing it. One test should pin down the exact string the open flow passes: the "所有图片" entry listing every extension, followed by the per-kind entries in the table's order, which puts PNG before Bitmap.